The bench programs each carry their own copies of the same helpers. This one has a private routine that points HOME and the XDG folders into its temporary sandbox. Another bench repeats peak-memory, timing, grid set-up and scrolling code of its own. I want a bench run to keep the user's settings and report folders untouched in exactly the same way in every bench, from one shared definition instead of drifting copies.

Today main creates a temporary folder and calls a file-local isolate on its path before the QCoreApplication starts. isolate, for each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS in turn, makes a folder under that root and then sets that variable with setenv. The grid bench is already moving its own helpers into a shared header under a Bench namespace. So I move isolate out of this file's anonymous namespace, include a shared Sandbox.h, and call Bench::isolate(sandbox.path()) at the same point. The order matters: the environment has to be set before the application object is created, because Qt probably reads those paths then.

The shared version has to keep the same six variables and the same subpaths, or this bench's output could start depending on the user's real settings. Sandbox.h still needs a check that it has the QDir and setenv includes that this file used, so the file might then drop them. The two benches should also agree on one namespace name. A test should run the tool and confirm that nothing under the real HOME changes, and that the exit codes stay 0 when the run completes and 2 when it raises.